Paged query lists can only be read from the first row onward. A page late in a long range, such as the rows after one picked row, needs a way to start there. Those rows must match the whole result exactly, with none dropped at the range's start or among ties of the first key part, so late pages and streamed exports stay fast and correct.

Today the keyset pager keeps one m_head string that joins the select and its conditions. It keeps m_after for the rows after the last key read, m_tail for the order, and m_last for that key. So it can only continue from where it read last, and it offers no way to set the last key from outside or to get the key of a row. I want to resume after any key, with an empty key meaning a start from the first row again. I also want keyOf(row) so callers like a benchmark of a late page can name where to start. For that I split m_head into m_select and m_where, so the after-condition can be placed first among the conditions. I add m_from, a bound on the first key part from the last key on, for the next read, and m_bounded for the case where a single key part is bounded by :klo and :khi.

The hard edges are these. A bound on the first key part must not drop rows that tie on it. A bound at the resumed page must not cut rows at the range's start. Over a longer date range SQLite may read by the order's index, so a test over a quarter belongs beside the shorter ranges. The test should open each query again, resume after every row k, and check that the rest equals rows after k.